Right after a recording ends, the speaker notes are read through LibreOffice, which can overlap with a new recording that has just started. The notes should be read only when the user opens the video page, and only once per recording. Also, the HD export test should accept the MP4 chapter track.

Right now `SetSlides` stores the slides, clears `RecordedDeckText`, and immediately calls `ConvertToFlat` on the deck in `Edit1`. That launches LibreOffice as soon as the recording is handed over, when the user may already be starting the next one. I plan to move that work into its own method and run it when `PageControl1` switches to the page that holds `checkbox_captions`. `SetSlides` will also call it directly if that page is already showing. A flag keeps the conversion to one request per recording, and `SetSlides` resets the flag. The callback currently checks only that the form is still there, that the flat file name is not empty, and that the deck in `Edit1` hasn't changed. It also needs to compare the slides it captured against `RecordedSlides`, so that a newer recording of the same deck is not given notes from an earlier read. The captions box should stay disabled until the notes are actually in.

In `AnHdRecordingExportsAtItsOwnSizeAndShape`, the MP4 probe currently requires exactly one stream. An MP4 with chapters carries them as a separate data track, so ffprobe should report two streams. I'll assert that the count is two, drop the `bin_data,data` stream, and then keep the existing h264, width and height checks on the remaining video stream.